The remote-monitoring option names ("monitor", "central", "smartZone", "regional", "regionalWired") are spelled out twice. The reader that parses a design's "options" list has its own map, and the writer that emits them has its own name array. If one is edited without the other, a design the program writes out could fail to load back. The names should be defined once and used by both directions.

Today the reader keeps a static std::map from string to ERemoteOption. It looks each entry of "options" up in that map, fails with "unknown option" plus the dumped value when the lookup misses, and stores the enum into m_nOptions at its own index. The Remote() writer keeps a separate kNames array indexed by option number. Nothing ties the two together, so a rename or a new option has to be made in both places by hand. I'll add one shared name function beside the other project-value helpers and declare it in the header. It returns the name for options from REMOTE_MONITOR_SYSTEM up to REMOTE_OPTION_COUNT and an empty string otherwise. The writer then calls it instead of indexing its own array.

On the reading side I'm dropping the map and doing a linear scan over the option range, comparing each entry's string against the function's result. The map could have been built from the function, but with five options a scan is simpler. Non-string entries never match, so they stay at REMOTE_NONE and still get the same error. An empty string can't match either, because the scan starts at REMOTE_MONITOR_SYSTEM. The storage index gets an explicit cast to size_t. A test should round-trip every option through write and read, and should check that an unknown string and a non-string entry both fail at the right index path.